The settings and the shared-folder scan each have their own hand-written holder: a mutex, a shared pointer to a const object, and read and publish methods. The two are nearly identical and even name their publish step differently (Set and Publish), which makes the code harder to follow and lets the copies drift apart. I want one common way to publish a whole value to worker threads, used by both. Separately, a caller can silently ignore a failed directory scan or rescan today, and the compiler should flag that.

Today SharedFilesHolder keeps a mutex and a shared_ptr to a const SharedFolder that starts as an empty default-constructed folder. Snapshot copies that pointer under the lock, Publish builds the new folder outside the lock and swaps it in, and Get returns an aliasing pointer to just the file list that still owns the whole scan. SettingsHolder does the same for AppSettings, with Get and Set. I plan to write one small template in a base header that holds a value and offers Get and Publish, and make both holder names aliases of it. Keeping the names as aliases means the declarations that use them do not change.

The list-only Get on the shared-files holder is the one part that does not fit a general template. I will move that aliasing return into CShareApp::sharedFiles(), keeping the comment about ownership, so a list handed out still keeps its scan alive. CShareApp::RegisterWithServer can use folder->files directly. Callers that used Snapshot become Get, every settings_.Set becomes Publish, and Settings() becomes settings() to match the other accessors. The header stops including memory and mutex. The config source file now needs memory itself. The template has to keep two behaviours: Get never returns null before the first publish, and the new object is built before the lock is taken.

In the same pass I will add nodiscard to IsPartialDownloadName, ScanSharedDirectory and RescanSharedFiles, because a dropped false from either scan hides a failure. Any call site that now warns still needs a look. Tests should check four things: Get on a fresh holder returns an empty, non-null value; a snapshot taken before a Publish keeps its old contents; Get returns the new value after a Publish; and a list from sharedFiles() stays valid after a rescan publishes again.